Printed receipts and payment orders get currencies wrong. When an applied document's rate for its day is missing, its foreign amount is added to "Total comprobantes" as if it were pesos, and nobody is told. A dollar receipt still says "Pesos" in words. The totals carry no currency sign, foreign rows look like peso rows, and a credit's own amount prints without its minus. The total should be in the receipt's own currency. A missing rate should fall back to the newest earlier capture, and with none at all the document should be left out. Either case should tell the operator.

Today `cotizacionAlRecibo` returns 1 both for the receipt's own currency and whenever `cotizacionLocal` cannot find a rate. So a dollar invoice dated on a day without a capture adds its dollars to a peso total, and nothing tells the operator. `monedaDelRecibo` only runs when there are applied documents, and the receipt's currency is never named in words. The existing test covers peso receipts only. It seeds one capture on 05/11 and expects plain totals such as "Total aplicado 820.651,23". It also expects a credit note's row as "40.000,00 -40.000,00", with the document's own amount unsigned.

I make `Computo::cotizacion` optional. A nullopt means the document stays out of "Total comprobantes". The rows and "Total aplicado" still reflect what was applied. For the rate itself, I take the day's newest capture that holds the currency. Failing that, I take the newest capture before that day, read through a new `Cotizaciones::anterior`. Either fallback produces a notice line. A capture value of Null or 0 holds no rate. That matters because a 0 in the table would otherwise divide through.

I considered guessing a rate or keeping 1 as the fallback. That would quietly keep wrong totals. Stopping the print would be too harsh for a receipt that is otherwise valid. I gather the notices in `InformeRecibo::avisos`, say each one once however many documents share it, and show them with `MsgBox` only after `genera` finishes without being stopped. `monedaDelRecibo` now runs even with no applications. For a currency other than "1" it reads the name from `ta_monedas`, so the words say "Dólares Estadounidenses", and it falls back to "Moneda n".

The test has to follow all of this. `imprime` gets an expected-notice count in place of asserting that no message was shown. The two existing text expectations gain the "$ " before their totals. I rewrite the currency test around a fresh set of captures. The table is emptied first. Dollar and euro captures go on 05/11 at two times. There is a 06/11 capture with 0 for the dollar and a 20/11 capture. The cases then cover the following:
- the dollar invoice at its day's newest rate (1530,5, not 1500);
- credits printing "-40.000,00 -40.000,00";
- a dollar receipt whose total reads "U$S 2.000,00" and whose words name dollars;
- a peso document in a dollar receipt converted at the receipt's 20/11 rate (160.000 / 1600 = 100);
- mixed dollar, euro and peso rows marked "U$S" and "€".

Three more cases cover the notices. On 10/11 there is no capture, so the dollar falls back to 05/11's 1530,5. On 06/11 the only capture holds 0, so it falls back the same way. On 03/11 nothing earlier exists, so the document is left out and "Total comprobantes" drops to 50.000,00.

Per case I clear the recorded messages and queue an Ok answer when a notice is expected. I then compare the first box's text exactly, since the wording and the formatted date and rate are part of what the operator sees. The table, Moneda column and account now follow from the case: a null currency means a purchase in `C_MV_CPTE`, and the account comes from the voucher type's first letter.

The regex that sums the rows' applied amounts has to allow an optional currency marker before the document's amount. Without it, marked rows would escape the sum. The "Total aplicado/pagado" expectation takes its currency sign from the case's total. Note that "Total aplicado" still counts a document left out of "Total comprobantes": in the 03/11 case the two totals differ on purpose.